The tests that check how the object-file reader fails still compare the child's output against regular expressions. Report lines allow any line number, and the shared fatal end accepts any list of closed files, or no closing section at all. I want these expectations written as plain expected text, with only the report line numbers left loose. The fatal end should name exactly the object files still open, so a wrong or missing close is caught and a failure is readable.

Right now the read tests build their expectations as patterns. `fatalEnd` wraps the exiting and closing text for one path in `literal`, `reportLine` yields a regex, `missingValueEnd` adds a `literal` look-up line, and `lineless` rewrites "unit:123: Error in" to "unit:N: Error in" on the unwrapped output. The other test files rely on the shared `EXITING` pattern, and its closing section is optional with any number of `closing [^\n]*` lines, so a fatal end that closes the wrong files, or none, still passes. I'm replacing this with plain strings. `errorLine` writes N where the line number goes, `fatalReport` adds the exiting text, and `sofClosing` lists the given paths in order, bracketed by "Closing all Sof files." and "All Sof files are closed.". `endsFatally` requires exit status 1 and compares the whole output exactly.

Plain text is easier to read than escaped brackets, and a mismatch can be reported directly. The one loose spot is the line number. `endsFatally` turns a number into N only on a line whose expected counterpart contains ":N: Error in" and differs, so `lineless` can go. Its callers here probably move to `endsFatally`, which still needs a look. In this file `fatalEnd` becomes the exiting text plus `sofClosing` of its one path. Other tests have to name their open files: the doubled `update` failure in UnrepresentableNames stops partway through closing, and a test should pin both that case and a plain single-file close.